The open orders on the K-line chart show countdowns in their labels. Those countdowns only move when the whole chart repaints, and a full 1920×1080 repaint with many orders is costly. A per-second tick would therefore mean a full redraw each second just to change a few digits.

We want the countdown labels to update on their own in the chart's existing picture. The update should report which areas changed. It should fall back to a full repaint only when updating in place would be wrong.

The order labels should also get a tooltip that shows the order's details, one fact per line.

Today drawOrders builds an OrderScene from the open orders, the settled orders (or an empty list when they are hidden), a time axis over the bar starts, the last close, the current time and Digits. It hands this to PaintOrders and keeps the returned DrawnOrder list. The clock is read inline from OrderClock or the wall clock. The last close is a local that disappears after drawing. Nothing lets the widget redraw just the labels. Every countdown change forces Render, which reruns every pane and indicator.

I want a RefreshCountdowns method that redraws the open orders' labels straight into m_picture. It should return the changed rectangles, or std::nullopt when the caller must repaint whole. The header comment states the rule: a full repaint is needed when a label changed size or lies under something drawn after it. The real per-label work can live in a free ::RefreshCountdowns alongside PaintOrders in the order-drawing code. It would take the picture, the text stamps, the drawn orders, a scene, the plot rect and a list of rectangles that cover the orders. On the chart side my job is to supply the right inputs.

The scene for a refresh needs the same price the orders were last drawn at, so I store the close in m_orderPrice during drawOrders. It needs a consistent clock, so I move the inline expression into a public OrderNow. The benchmark can then build matching scenes too. Settled orders carry no countdown, so the refresh scene passes an empty settled list and an empty OrderTimeAxis. Label positions come from m_drawnOrders, not from the axis. I also add an OrderLabelCache member, m_orderLabels, and pass a pointer to it in both scenes. Then label text and stamps built during the full paint can be reused, and a size change can be detected. OrderDetails for the tooltip reuses the same pieces with a zero time and a null cache.

The hard part is knowing what sits on top of the labels. Notices are drawn after the orders: the per-pane indicator error stamps and the feed-cut stamp at top right. To track them, drawNotices clears m_noticeRects and routes both kinds through a small lambda that draws the image and records its rect. The data window is drawn later as well, so m_dataWindowRect goes into the covering list when it is non-empty. A label that meets any of these forces the caller to repaint whole rather than paint over them.

Two chart states make a refresh meaningless. One is m_drawing, where a drawing's preview lies over everything. The other is an m_picture whose size no longer matches m_size, meaning a resize is pending. In both cases I return std::nullopt before touching anything. I should still check that m_dataWindowRect is cleared whenever the data window is hidden, or stale rects would cause needless full repaints.

Tests should pin down several cases:
- A refresh after a clock advance changes only the label rects and returns them.
- A refresh returns nullopt while a drawing is active or after a resize.
- A notice or data window overlapping a label forces nullopt.
- When digit widths change the label size, the result is nullopt.

The benchmark gains order fixtures (AddOrders) to compare a repaint with orders against the overlay alone. A refresh-only figure is probably worth adding there too.